When a JANI model gives a timed (non-immediate) edge a destination probability that evaluates to a negative or non-finite value, the run does not name the probability. It is folded into the product with the rate and reported as a bad rate. The user cannot tell which destination is wrong. The run should stop with an error that names the file, the destination's position and the state.

Today, AddTransition translates each part's destination probability and multiplies it into `probability`. For a timed transition that product ends up scaling the rate. So a value like 1 - 2*x at x=1 only shows up later as an invalid rate of the combined activity, and the message no longer points at `$.automata[0].edges[0].destinations[0]`. The IR now carries `probability_checks` on an activity, and the runtime checks each listed probability for being finite and not negative whenever the activity is enabled. So while translating, for every non-immediate factor I push a `ProbabilityCheckIr` whose `of` is `file_ + ": " + dpath` and whose expression is a `Clone` of the value. The value itself is still moved into the product. At the end I attach the collected checks to the activity.

I leave `add_up_to_one` false here. This activity is one combination of destinations, not the whole set, so a sum condition would not make sense. For immediate edges I record no check, because the probability probably plays a weight role there that is handled elsewhere; that still needs a look. The test should pin the message "invalid probability -1 of bad.jani: $.automata[0].edges[0].destinations[0]" and "state: x=1".